The Taru1, Taru2 and Taru3 record forms each repeat the same steps: number the record, write it into a buffer, take its log text and send it as the state or the answer. The copies should be shared so they cannot drift apart, with no change in behaviour.

Right now each form sets the record's page number, calls getTmiData and returns getText by hand. That happens in Taru3's serialise and in the getCurTMI and getArrTMI of Taru1 and Taru2. Each form also builds its own sendRecord around a local buffer and sendStateRecord. Taru3 already routes this through serialise, with kCurrentStateNumPage for answers. Taru1 and Taru2 only set the page number when answering and otherwise leave it alone. I'll move the numbering, writing and text steps into one templated helper. A second helper will take the buffer size as a template parameter, because Taru3 sizes its buffer with kTmiSizeTaru3 and the other two use kSendBufferSize.

The one difference in behaviour is small. For a non-answer send, Taru1 and Taru2 will now call setNumPage with the record's own getNumPage value. That should probably do nothing, but I'll check setNumPage for side effects. Taru3's serialise keeps its null-buffer guard. A test should check that answers carry kCurrentStateNumPage, that state sends keep the current number, and that the bytes and text reach sendStateRecord unchanged.